The test runner cannot find the build's translation catalogues, because it does not sit beside them the way the shipped programs do. Tests that check translated dialog text therefore fall back to untranslated strings. The runner should load the same catalogues the programs use, so those tests work.

The test main creates a temporary XDG_STATE_HOME when it is not a child, starts the toolkit with StartToolkit, and then runs RUN_ALL_TESTS. Nothing in it tells gettext where the message catalogues live. The programs probably locate their catalogues relative to their own executable. The test binary lives elsewhere in the build tree, so that lookup misses and any translated string comes back in the source language. I want a single call that binds the text domain to a known directory, and I want it to run after StartToolkit, in case toolkit startup sets up or overrides the binding itself.

I will call bindtextdomain with kTextDomain, which comes from core/Translate.h, so the domain name always matches the one the app code uses. The path is a build-time TAVOLY_LOCALE_DIR, because runtime searching is unreliable in tests. Copying catalogues next to the test binary is another option, but it is more build plumbing than one define. The build files have to pass TAVOLY_LOCALE_DIR to this target and make sure the catalogues are compiled before the tests run. I also add the libintl.h include. A test should switch to a non-English locale and check that a known dialog string comes back translated.